The test helpers that read little-endian 16- and 32-bit numbers from a file's bytes do not check bounds. When a generated file is truncated or malformed, they read past the end of the buffer. The test should report a clear failure and keep going, not touch memory outside the data.

Right now U16 and U32 hand b.constData() + at straight to qFromLittleEndian. Any offset near or beyond b.size() reads memory outside the QByteArray. These helpers probably parse structures like the .ico directory that IcoImages walks, taking offsets and sizes from the file itself, so a bad file under test can push reads out of range. That is exactly the case these tests exist to catch.

I'll write one template that checks at >= 0 and at <= b.size() - sizeof(T). Subtracting on the right avoids overflow from adding at. On failure it calls ADD_FAILURE with the width, offset and size, and returns 0. I'm choosing ADD_FAILURE over ASSERT because ASSERT can't be used in a function that returns a value. Returning 0 also lets the caller's loops stop without crashing. U16 and U32 keep their signatures, so callers don't change. A test should check that a read ending exactly at the last byte still works, and that one byte further gives a failure rather than reading past the end.